The XM loader tests check converted effects against bare numbers: 34 for a volume slide, 14 with 0x113 for an E13 fine portamento up, 0x134 for an EA4 fine volume up. A reader cannot tell what a row expects without working out the internal numbering. If that numbering ever moves, a wrong expectation looks just as plausible as a right one. I want every expected effect command and extended sub-code in these tests written by name, so each row says what the loader should produce. The tests should still check exactly the same conversions as before.

Two tests in this file check converted effects. CellDecoding feeds packed and unpacked XM cells through the loader and compares the resulting NOTE_INFO fields (sample_no, note, volume, command, extra). EffectConversionTable runs every effect number and parameter pair through the conversion and compares command and extra. Both write the expected command as an integer: 30 and 31 for the XM portamentos, 34 for the volume slide, 14 for extended. Extended effects pack a sub-code and a parameter into extra as hex, such as 0x113, 0x12F, 0x134 and 0x144. The values are right, but the only way to check them is to hold the internal numbering in your head. That numbering is also shared with the S3M and TRM loaders, so it is not local to XM.

I will use the shared named codes in the fx namespace throughout, and build extended values with fx::extended(sub, param) rather than literal hex. The TRM test pins the numbering separately: its STORED_CODES array must match 0 to 39 in order, and static_asserts fix fx::extended(fx::XM_FINE_PORTA_UP, 0) at 0x110 and fx::extended(fx::NOTE_CUT, 2) at 0xC2. That makes the split clean. The TRM test owns "these are the stored numbers", and the XM test owns "this XM effect becomes that code". I prefer this to a named constant local to this file, or a comment on each row. A comment can drift from the number beside it, and a second local table would duplicate the numbering.

The translation has to preserve every value exactly, so I am checking each one. E13 is 0x113, which is fx::extended(fx::XM_FINE_PORTA_UP, 3) given the 0x110 base. E2F becomes the XM fine portamento down sub-code with 15. EA4 and EB4, now 0x134 and 0x144, become XM_FINE_VOLUME_UP and XM_FINE_VOLUME_DOWN with 4. The plain ones, E3x, E4x, E6x, E7x, E9x and ECx to EEx, keep their low values under glissando, vibrato waveform, pattern loop, tremolo waveform, note retrigger, note cut, note delay and pattern delay. Effects 16, 17, 20, 21, 25, 27, 29 and 33 map to global volume, global volume slide, key off, envelope position, pan slide, retrigger, tremor and extra fine portamento. Arpeggio with a zero parameter still yields nothing at all.

The rows that expect nothing stay as literal zeros: the zero arpeggio, E00, E55, E88, EF1, the E53 finetune, effects 18, 35 and 36, and 255. Zero here means no effect rather than a named code. The key-off note of -2 and the sample and volume columns are not effect codes, so they stay numeric too. The packed case with an instrument above the count still expects an all-zero cell.

The named rows are much longer than the old four-per-line grid, so the conversion table becomes one case per line. The cell cases need rewrapping where the E13 expectation no longer fits beside its comment. The file needs the header with the fx codes included. The S3M test is moving the same way, with S3M_SPEED, S3M_VOLUME_SLIDE and the rest in place of its bare numbers. Any other loader test still using raw codes probably deserves the same treatment, which still needs a look.

Nothing in the loader's behaviour changes, so the tests must pin the same conversions as before. That includes the dropped sub-effects (E5x, E8x, EFx), the out-of-range effect numbers, and the E13 mapping through a full cell decode. Because the TRM static_asserts fix the numbers at compile time, a mistyped name here would show up as a failing case rather than pass silently.